The renderer tests use a test fixture with the very generic name `Rig`: a small struct that wires a renderer to a terminal emulator and counts the bytes of each write. That name says nothing about what it rigs up. It is also likely to collide with, or be confused with, similar helpers in other test files, especially when test sources are combined into larger builds. Please give this fixture a name that clearly marks it as the renderer's test rig. The tests should keep behaving exactly as they do now.

The test file defines a helper struct, `Rig`, inside an anonymous namespace. Its constructor takes a width, a height and optional `RendererOptions`. It builds a `TermEmulator` of that size and a renderer whose write callback is a lambda capturing `this`, which counts the bytes of each write. Every test then declares a local `Rig rig(...)` and works through `rig.term`, `rig.renderer` and, in places, `rig.renderCounting(f)`. One test, the clear-screen one, builds a second instance named `inl` for the inline case.

The problem is only the name. `Rig` is a bare, generic word. The anonymous namespace keeps it private to this translation unit in a normal build. However, if test sources are ever compiled together, for example in a unity or jumbo setup, or if another test or the shared testsupport code grows its own `Rig`, two anonymous-namespace types with the same name can clash or at least confuse readers and tooling. I think other parts of the test suite probably use, or want to use, a similarly named fixture. I should check that before assuming, but the fix does not depend on it. A name that says what is being rigged, `RendererRig`, removes the ambiguity and reads better at each use site.

I could wrap the struct in a named namespace, or move it into testsupport under a shared name. A named namespace would add qualification noise to every test for no gain. Moving it into shared code would couple other tests to a fixture that only the renderer tests need. Renaming in place is the smallest change that fixes the naming problem, and it keeps the fixture local to its only users. I am keeping the local variable names `rig` and `inl` as they are. They are already clear within each test, and keeping them limits the churn to the type name.

The edits are mechanical, but the set has to be complete. That means the struct name, its constructor name, and every declaration site: the random-frames test inside its nested size and alt-screen loops, the one-changed-line test, the outside-text test, the inline println test, the tall-frames loop, the modes test, both instances in the clear-screen test, and the synchronized-output test that passes `RendererOptions{.synchronizedOutput = true}` through the constructor. The constructor's default argument and member initializers stay as they are. If any helper function elsewhere in the file takes a `Rig&` or names the type, it has to change too, and I will search the whole file for the old identifier. Other files may need matching renames if they share the clash, and those still need a look.

There are no real edge cases in behaviour, because nothing about construction order, the lambda capturing `this`, or byte counting changes. The one risk is a missed occurrence. The compiler will catch that immediately, since the old name will no longer exist.

No new test is needed. The existing renderer tests are the check. They must compile with the new name and keep passing unchanged: exact frame display for random frames, small writes for single-line changes, no whole-screen erases on clear, modes undone on leave, and synchronized output wrapping each frame. If they all pass as before, the rename is purely cosmetic, as intended.